If a quote window opens while another window's refresh is running, its first refresh gets refused. The window then stays blank, with no timer and no title. Likewise, a refused tick waits a whole period. Refused refreshes should run as soon as the running one ends, with no error message.

Today OnCreate sets m_bFirstRefreshRunning, calls RefreshOnce inside a CWaitCursor, and then clears the flag. It arms the timer only when the refresh succeeded. A refusal looks like a failure, so a window opened during another window's transfer never arms its timer. RefreshOnce is about to check refreshInProgress and queue a retry through CallWhenRefreshEnds, setting m_bRetryPending. The retry needs to repeat exactly this first-refresh step, so I am moving it out of OnCreate into RunFirstRefresh. OnCreate and RetryRefusedRefresh can then share it. It returns false only when the QPointer shows the window went away, and OnCreate turns that into -1.

When the refresh is refused, m_bFirstRefreshRunning has to stay set. The retry uses it to know it is the first refresh, and the title waits for it. The timer is not armed until that retry runs. The retry must also do nothing if a tick already refreshed, or if the view is not working.

Tests should pin down that a window opened mid-transfer ends up with its quote, company, timer, no message and a balanced wait cursor. They should also check that a refused tick retries exactly once.